The account service now accepts a device's sync only with proof that the device holds its certificate's key. This test registers "removed-computer-1" with a made-up fingerprint, so the registration will be refused. It should register the way a real device does, so the removal checks that follow still run.

The test builds its own sync body for "removed-computer-1" with a certSha256 of 64 'd' characters and expects api/net/sync to answer 200. It then signs in again and removes the device. Once the service checks that the caller holds the certificate's key, a bare fingerprint gets 400. The registration then fails before the removal path is reached, and the test never exercises what it is meant to cover. Editing the fingerprint to some other fixed value would not help, because the service now wants proof and not just a hash.

I will use the shared DeviceKeys helper, as the other device-API tests now do. I drop the hand-written certSha256 and let keys.prove fill in the certificate and the proof under the key name "box". The proof is probably tied to the caller, so I pass account->record()->token, the same token the post uses. The test still has to pin the 200 on sync and the 200 on removal. I should also search the project for any other literal certSha256 in sync bodies that need the same update.